The command-line log is untested. It writes a time stamp and then every argument of a run on one line, quoting or escaping some of them. Nothing checks the stamp's form, or how a blank, comma, asterisk, embedded double quote, backslash, empty argument, or short or long option comes out in the log. A change to the quoting could slip by unnoticed. I want a test that fixes each of these forms on one line. I also want the option-scanner error tests tightened, since two of them now cover overlapping ground.

Today the option scanner's misuse is covered twice. A death test runs both an unreadable `--range` and an unreadable `-p` list through `Kemra::exit_on_error` and checks each printed message. A separate test captures stderr around `ask_all` on the same `-p 1 x` arguments to show that the scanner raises the error without printing. The `-p` case therefore runs in a death-test child and again in-process. I fold the two tests into one. The `--range` case keeps its exit-and-message check. The `-p` case stays in the same test only as the silent raise under captured stderr. The comment then states the whole contract once: the scanner only raises, the message names the option and the first value, and the program boundary reports it and ends the run.

The bigger gap is `flogfile`, which has no test at all. It takes a file name plus argc and argv and writes a line. From the expected text, that line is a date and time stamp, a blank, the program name, and each argument separated by a blank.

The rules I want to fix are these:
- A plain argument passes unchanged, and so does one carrying only a double quote.
- An empty argument leaves nothing, so it shows as two adjacent blanks, or as a trailing blank when it comes last.
- An argument with a blank, comma or asterisk is quoted whole. That includes a single-dash option like `-t=a b` and a double-dash one without '=', like `--a b`.
- A long option with '=' keeps its name bare and quotes only what follows the first '=', so `--s=x=y,z` becomes `--s="x=y,z"`.
- Inside quotes, double quotes and backslashes are escaped.

I put all of these into one argument vector, so a single line exercises every branch.

The stamp depends on the clock, so I can't compare it literally. I match the whole line against a regex of two-digit date and time fields in the C-locale form, followed by anything and a newline. That fixes the stamp's width at 17 characters, so I can compare everything from offset 17 exactly, including the leading blank, `prog`, and the trailing blank before the newline. That exact comparison pins the empty-argument and trailing cases that a looser check would miss. If the regex fails, I print the line so the cause is visible.

For the file, I build a name under `testing::TempDir()` with the process id so parallel runs don't collide. I remove any leftover before writing, because the log probably appends, and remove the file after reading it back whole through an `istreambuf_iterator`. This needs `<cstdio>`, `<fstream>`, `<iterator>`, `<regex>` and `<unistd.h>`. The file's header comment gains a mention of the command-line log.

One risk is that the stamp format is locale-sensitive. The test assumes the C locale that gtest runs under. If a caller ever sets another locale, this check would rightly catch a drift in the stamp.